When a job's destination folder is not there, for example because its external drive is unplugged, a backup still goes ahead. It recreates the folder path under the mount point, and the backups then fill the disk that holds that mount point. This can also happen when the drive disappears while a shadow-copy backup is waiting to start. The wanted behaviour is that any full, differential or incremental backup to a missing destination fails with a clear log line asking whether the drive is connected. Nothing should be created at or below the destination path, and the shadow copy should still be cleaned up.

Today FailsForDestination only rejects a destination that is not a full path. Job::CreateBackupFolder calls wxFileName::Mkdir with wxPATH_MKDIR_FULL, so it happily creates the destination itself and everything above the backup folder. With an unplugged drive, that ends up on the host disk. FolderToOpen works around this with its own wxDirExists check on the destination. The worker in CreateFullBackupImpl makes the folder much later, possibly after a shadow copy has been waited for. So a check made only at start time is not enough: the drive can vanish in between.

I want one place that decides what is wrong with a destination. It should cover both "not a full path" and "no folder there", which includes a file or a dangling link standing in its place. The start-time check and the worker both use it. In a worker I throw WorkerFailure so the record ends "Failed". I want the creation of the backup folder tied to the same check. When creating the folder fails, I re-check the destination first, so a drive pulled at that moment is reported as the missing destination rather than as a generic "could not create" message. CreateBackupFolder itself should refuse when the destination is missing, and create only the "Quorvel" and title levels one at a time with mkdir, never the destination. FolderToOpen can then drop its own check. The differential and incremental workers probably need the same call; I still need to check that.

A test should move the destination away while the helper creates the shadow copy, for all three backup kinds. It should then assert the exact log line, the Failed status, the failure notification, no recreated destination, an untouched moved tree, and that the shadow copy is still deleted.